Several places that pick something at random repeat the same floor-of-`Rnd()` arithmetic. Some keep their own private copy of the helper, and others write it out inline. The counts they draw against are also typed in by hand: 20 for the encounter roll and the location table, 5 for the colour words. If someone edits a table and forgets the matching number, the draw quietly skips entries or indexes past the end. I want one shared way to draw a random index, and counts taken from the tables themselves, with the outcomes the game produces today left unchanged.

In this file a private `Draw(int n)` returns floor(Rnd() * n). The sound code holds an identical copy, and the event and loading code write floor(Rnd() * …) inline. `RollEncounter` rolls `Draw(20) + 1` and branches on fixed limits: up to 10 means `LoadTexts` then `ShowAmbientMessage`, up to 15 means `PresentEvent`, and anything else means `ShowLocation`. `RandomColour` draws from 5 against a five-word array. `ShowLocation` draws place and adjective from 20, and both index the same `places` table.

I'll drop the local helper and rely on one `Draw` declared next to `Rnd` in the random header. It takes a double, so whatever the other call sites pass converts cleanly, and `std::size` results convert too. That lets me remove `<cmath>` here and include `<iterator>`. The colour and location draws then become `Draw(std::size(...))`; the adjective also uses the size of `places`, because it indexes that table. For the encounter roll I'll use a small table of last roll and action, and take the die's sides from the last entry so the loop always finds a match. The narration branch runs two calls, so it needs a one-line wrapper that calls `LoadTexts` and then `ShowAmbientMessage`; the texts are still rebuilt each time, because the colour word changes. `PresentEvent` and `ShowLocation` must be declared before that table. They probably are in the header, but I still need to check. The entries' last rolls must stay increasing.

Tests should fix the random source and check three things. Rolls of 10, 11, 15, 16 and 20 must reach narration, event, event, location and location. An r just below 1 must pick the last colour and the last place without going out of range. The sound chance and the event and loading draws must still match their old floor(Rnd() * n) values.